The FTP client that publishes the status page cannot be used without a whole main window. It reaches into the window for its two sockets, its event loop, the status bar's log panel, the error reporting and the binary-transfer checkbox. As a result it cannot be exercised on its own against a test server, or timed in a benchmark, without building a headless desktop and stub settings. The client should depend only on what it really uses. The transfer type should be chosen by the caller per transfer, and the commands and replies on the wire should behave exactly as they do now.

Today FtpClient holds a MainWindow reference. Its private control() and data() accessors return window_.sockets.vaskSocket1 and vaskSocket2. It waits through window_.loop and writes its log through window_.c.vaskStatus->set_panel_text with kLogPanel. Every failure it reports goes to window_.ReportError. FtpOpenDataConnection also reads window_.c.vaskchkBinaryTransfer->value() to decide between "TYPE I" and "TYPE A". So the class is tied to the window five separate ways, and that is why a benchmark or a test has to bring up a whole window just to push a file through.

I will pass the dependencies in directly: an EventLoop, the control and data Sockets, and a small sink for outputs. The client has two outputs, a log line and an error, so I will define an abstract FtpReports with ftp_log and ftp_error. The window, or whatever owns the publish workflow, implements it. That keeps the client free of widget types. Another option is to pass in std::function callbacks, or to keep MainWindow and forward-declare more. An interface with two virtuals is clearer in the header and easy to stub in a test: a class that drops log lines and keeps the last error is enough.

The transfer type is the subtle part. Reading the checkbox inside FtpOpenDataConnection hides a UI dependency inside a protocol step. I will add an FtpType enum and thread it through FtpRetrieveFile, FtpStoreFile, the private store helper and FtpOpenDataConnection. Each caller then states what it wants, and the client sends "TYPE I" for binary and "TYPE A" otherwise, the same mapping as the checkbox produced. The only change in behaviour is that the choice is fixed when the call is made, not read at the moment PORT succeeds. That difference should not matter.

The rest is mechanical. Every control() becomes control_, every data() becomes data_, and window_.loop becomes loop_ in accept_data_connection's wait_until and in the do_events calls inside the transfer loops. Each ReportError becomes reports_.ftp_error with the message text unchanged. The log member leaves the .cpp with the window and kLogPanel goes from the header. What replaces log() still has to be settled, probably a thin inline forwarder to reports_.ftp_log so that FtpSendCommand's masking of PASS as "Password *******" stays where it is. The include of app/main_window.h gives way to desktop/event_loop.h.

Callers have to follow. The publish workflow now passes an FtpType, probably from the binary checkbox. Whoever constructs the client has to hand over the loop, vaskSocket1, vaskSocket2 and a reports object. That object should set panel 3 for log lines and report errors as "Error " + message in the title, so the user sees what they saw before. The benchmark's NoSettings and headless desktop give way to a plain reporter. Lifetimes matter: the client holds references, so the sockets, loop and sink must outlive it, and constructing it before those members exist would be a bug in the owner.

Tests should pin down the behaviour that could drift. A binary store sends "TYPE I" and an ascii one sends "TYPE A", each after an accepted PORT. Error texts reach ftp_error word for word, for example "Remote host did not open the data connection" when the server never connects. The password is logged masked, and multi-line reply continuations are logged. Downloads and uploads through a test server should still produce exact byte copies with no window present.